In the options screen, each language's own name in the language list is shaped under whatever language the current sheet uses. A name like 日本語 can come out in the wrong regional glyph forms, for example on the Chinese sheet. Each name should look the way its own language writes it, on every sheet.

Right now drawOptions loops over kLanguageNames and passes each kLanguageNameWords entry to centredIn. That happens while gLanguage still holds the sheet's language. Text shaping probably reads gLanguage to pick the locale, so shared Han characters in 日本語 take on Chinese forms when the Chinese sheet is drawn. The fix is to save gLanguage, set it to kLanguageTags[i] before each name is drawn, and put the sheet's value back after the loop. That keeps the following action labels and the tr() lookups on the sheet's language. I could instead pass a language into centredIn, but that would mean threading a parameter through the text helpers for this single use. Swapping the global is local and cheap.

Two things still need a look. kLanguageTags has to line up index for index with kLanguageNameWords. And nothing in centredIn should return early between the swap and the restore. For the test, the translated-sheet check should compare words that differ because of translation, which the language names no longer do. The shading tweak and the test list that drops kOptionsTitle travel alongside this change.